Large text BLOBs are going to be read a block at a time instead of held whole, but the only conversion from a code page to UTF-8 works on a complete text. If a block ends in the middle of a character, such as a double-byte lead byte without its trail or a UTF-8 sequence cut short, the bytes on each side of the cut each become U+FFFD. The output and the count of lost characters then depend on where the blocks happen to fall. A text converted in pieces must come out byte-for-byte the same, with the same replacement count, as the same text converted whole.

Today AppendUtf8 walks the bytes and treats the end of its input as the end of the text. On a double-byte page, a lead byte at position n−1 (or one followed by a NUL) becomes a replacement unit, and `replaced` goes up. On the UTF-8 page, ScanUtf8 reports a sequence that runs into the end as invalid, and that also turns into U+FFFD. That is correct for a whole text. For a piece it is wrong, because the missing trail bytes may arrive in the next block.

Rather than write a second converter, I want one internal Convert with a `whole` flag and a `consumed` out-parameter. AppendUtf8 calls it with whole set, so its behaviour stays the same. A new AppendUtf8Start calls it with whole clear, and in that mode it stops before a lead byte that is the last byte, and before an invalid UTF-8 sequence whose scan reached n, reporting how far it got. A lead byte followed by NUL is still replaced in both modes, since no later piece can change that.

On top of this, a small PieceConverter holds back the unconverted tail. Each new piece is appended to it, the conversion runs from the start, and the consumed bytes are erased. Finish converts whatever is held with the whole-text rules, so a dangling lead byte at the real end is counted exactly as it would be whole. What is held back is at most three bytes. When nothing is held, I convert the piece directly to avoid a copy. The value-form streaming code then needs Begin/Append/EndPieces on TextConverter, and a UTF-8 validity check done through the same helper.

The test should cut random texts at every position and also into many small random pieces, on single-byte, several double-byte and UTF-8 pages. The bytes should be biased toward leads, continuations and broken sequences, and each run should assert that both the output and the replacement count equal the whole-text result.